Comparing two words in the person matcher is slower than it needs to be. Every time wordLevel checks a pair for a transposition, edit distance or Guth percentage, it reads the characters from the shared word store, away from the word's facts it has just looked at. Most words are short. We want comparisons of short words to read their text from the same place as their facts, with the results unchanged for every pair.

Today wordLevel loads facts_ for both words and then fetches the characters separately through words_.data() and words_.size(). It does this for oneTransposition and again for the levenshtein and guth library calls on the ordered first and second words. Each fetch goes to a different part of memory than the WordFacts entry that holds the length and the letter profile. Since most names are short, I will give WordFacts a fixed inline buffer. add() copies the word into it when its length fits, and a wordText helper returns that buffer or falls back to words_.data(). A simpler route would be to keep using words_ and prefetch. That would not put the text on the line the facts are read from, so it gives up exactly the locality I want.

The buffer is not null-terminated. Every caller must therefore take its length from facts_.length, never from strlen. I switch the size arguments to that length, and it matches words_.size because add() sets it that way. The boundary is length <= kInline: a word of exactly kInline characters is inline, and one character more uses the store. I also resolve firstText and secondText once from the a < b ordering. This assumes first and second are the smaller and larger of a and b, which I should confirm. WordFacts grows by the buffer, so facts_ memory rises. A test should compare levels for word pairs on both sides of the boundary, including empty words, mixed inline and stored pairs, and transpositions, all against the previous results.